Video files now play through the video engine, but the volume and mute controls only act on the audio chain. When a video is playing, changing the volume, muting, or toggling mute updates the setting and gets announced, yet the video's sound does not change. The player's volume and mute controls should govern video playback the same way they govern audio.

Today SetVolume clamps the gain, stores it in g_settings.playback.volume, and pushes it through SetVolumeStageGain and ApplyLegacyVolume. SetMutedQuietly and ToggleMute do the same with g_session.muted. All of these act only on the audio chain. During a video hand-off the chain is torn down and the video engine plays the item. The engine only gets volume and mute once, from HandOffToVideo, so every later change is ignored until the next video opens.

I'll include the video engine header. In each of the three functions, while VideoIsCurrent(), I'll also forward the value with VideoSetVolume or VideoSetMute. I'm not branching away from the audio path: the stored settings and stage gain should stay consistent for when playback returns to audio. The clamp runs first, so the video engine gets the same bounded gain. A test should pin down that volume and mute changes reach the video engine only while a video item is current, and that audio behaviour is unchanged otherwise.